The NFP placer always puts an item into a non-empty bin at its single best-scoring site. An improvement search has no way to try other good placements for an individual item. It also cannot branch from a partly filled placer without disturbing the original. Both are needed so the search can explore alternatives item by item.

Today NfpOptions holds only fixed placement settings, and trypack always keeps the lowest-score position across rotations. I want an integer option, choice, defaulting to 0 so current behaviour is unchanged. When choice is k > 0, the placer ranks every passing candidate from every rotation by score, breaking ties by the earlier rotation. It skips any candidate closer than half the item's smaller bounding-box side to a better site already taken, and uses the k-th next of those spread-out sites. If fewer exist, it falls back to the last one. The spacing rule keeps near-duplicate positions along one edge from eating up the choices. For this, the search has to report every candidate that passed rather than only the best one. While it collects them it must not skip edges by score. So it is only asked to when choice > 0, which keeps the normal path cheap.

I also need a copy() that duplicates the stored unions and shares the placed item pointers. That lets the search fork a bin's state cheaply, since it does not recompute unions. Tests should pin down that choice 0 matches the old placement and that choice 1 gives a site spaced from the best one. They should also check that a huge choice gives the last spaced site, and that a copy packs the same way as the original.